When a TLS plaintext write is cancelled or fails partway through, it can throw away progress it has already made. If earlier chunks were encrypted and counted, but flushing a later chunk fails, the caller gets only an error and never learns how many bytes went through. A caller that retries from the start then sends plaintext that does not match what is still queued, so it gets a mismatch error or has data encrypted twice. A failed write should report how far it got, so the caller can retry from that point and finish the stream intact.

Right now `TlsStream::write_plaintext` builds up `written` as it encrypts chunks and flushes them. It also keeps a `pending_plaintext` copy of the chunk whose records are still in the session's pending wire. A retry has to start with exactly that plaintext, or the retry branch returns "TLS pending plaintext retry mismatch". The trouble is the three places where `flush_wire` fails. Each one does `co_return tl::unexpected(flushed.error())` and ignores `written`. So if chunks were already counted and a cancellation or socket error hits during a later flush, the caller only sees "Canceled". It cannot tell where the pending plaintext starts and cannot build a retry that matches.

The cause is plain: losing the count on the error path. The partial-flush branch already does the right thing, returning `written` when it is above zero and `partial_flush_error` only when nothing was counted. I'll use the same rule for hard flush failures with a small helper, `counted_or(written, error)`, that returns the count if there is one and the error otherwise. I could make the error carry the count as a payload, but that changes the shape of `IoError` for every caller. The usual short-write convention, a count when there is progress and an error when there is none, already matches how this function treats partial flushes.

The edge cases are about what `written` means at each failure point. In the retry branch, a flush failure happens before the pending chunk is accepted, so `written` covers only earlier chunks' work within this call, which is zero at that point. The helper then returns the error, as before. In the loop that drains wire between chunks, and after encrypting a new chunk, `written` covers only the chunks whose records fully left. Their successors stay in `pending_plaintext`, so the count points exactly at the start of the pending plaintext, and that is what a retry needs.

For the test, I'll have a server that reads nothing until signalled, then write 8 MiB so the socket fills. I'll race the write against a 30ms sleep so the context gets cancelled. The result may be a count or "Canceled", and either is acceptable as long as it is below the total. From that offset I'll check that a retry with a flipped first byte gets InvalidInput and "TLS pending plaintext retry mismatch", and that a one-byte retry gets "TLS pending plaintext retry is shorter than pending progress". Then I'll release the server, loop writes from the current offset until everything is sent, and expect the server to answer "intact". That reply shows nothing was encrypted twice or skipped. The body pattern changes every 16384 bytes, so a misaligned resume would corrupt the comparison instead of passing by accident.

The helper's comment goes next to the existing note on partial flushes. Since the other write paths only ever report either a count or an error, I don't think callers need to change, but I should check that callers of `write_plaintext` handle a short count as a normal partial write.

Separately, the shared-connection test is flaky as written. After our own shutdown, the peer's close_notify may be cut off, so the next read can report UnexpectedEof instead of a clean 0. The test needs to accept either result, while still requiring that the read returns at once rather than hanging.